The head-office link ("Centrala") can only be set up by editing settings by hand. The Settings dialog needs a "Centrala" page where a user enters the broker, station id, CA file and password, sees what is wrong with each value, and checks the connection before relying on it. The page has to show every message in Polish.

The Txt enum holds every user-facing text, keyed by id and ended by TxtCount. utf8_text maps each id to its Polish wording. Today it ends with the link events and the file-trouble texts, so the new dialog has nothing to say. It has to report a refused station id or broker address, a missing or absent CA file, a host without a password store, a store that refuses to write, and a kept password that cannot be read back. It also needs a chooser filter for certificates and the outcomes of a connection check: running, subscribed, unreachable, untrusted TLS, unreadable CA, login refused, not authorised, timed out, other failure, and a build that cannot check at all.

I add the ids just before TxtCount and keep that entry last, since it counts the texts. Every new id needs a case in utf8_text, or that id has no text. The %s slots I note beside each id have to match the placeholders in the strings. A test should look up every id below TxtCount and expect text for it, and it should check that the placeholder count matches what the callers pass.